Several places in the codebase write little-endian length words by hand with byte shifts and masks, and each one is a separate chance to get the order or the width wrong. The live frame appender in the H.263 tooling is one of them. These writes should all share one byte-order helper, so there is a single definition to trust and to test.

AppendLiveFrame writes the frame header when there is one. It then stores the two-byte payload length at p, low byte first: it masks payload with 0xFF and shifts it right by 8. After that it copies the picture at p + kLengthWordSize. The decoder CLI, the audio block emitter, the Matroska writer and the m4v framer all do the same kind of hand-written packing, and the playback record header has its own Le16/PutLe16. I am moving those into base/ByteOrder.h, so this file should call base::PutLe16 like the others do.

Passing std::uint32_t(payload) to PutLe16 keeps only the low 16 bits, which is what the old masking did, so the bytes in the output stay the same. Any payload larger than 16 bits is truncated exactly as before; this change does not make that any better or worse. The only edit in this file besides the call is including the header. A test should confirm that the two length bytes are unchanged for a payload whose high byte is not zero, both with and without a frame header.